In the statistics window's part grid, the column widths are fixed. When the grid's header font is larger than the one the widths were designed for, some column titles get cut off. Each column should keep its designed width, and widen only when the current font needs more room to show its whole title.

Right now the GrillePCLC constructor sets each column to ModelePCLC::Largeurs[c] and nothing else. Those widths assume one font. The window later applies a charset to the grid with ApplyCharsetToGrid, so the header can be wider than the designed width allows. I want one method, AjusteColonnes, that measures each header title with QFontMetrics on horizontalHeader()->font(), adds a small margin of 10, and takes the larger of that and the designed width. Column 0 keeps its designed width, because it is probably the checkmark column and its title should not drive its size. The constructor calls the method, and TFenStatPart calls it again after ApplyCharsetToGrid, since the font can change after construction.

The tools panel in TFenStatPart has the same problem with its fixed 52-pixel width. It should grow to fit its widest button caption, with 52 as the minimum. The tests need to change from exact equality to "at least the designed width" for both the grid columns and the panel width. Making them equal to a measured value would depend on the fonts installed where the tests run.